When the main window is loading, only errors that carry a database error number go through the load step's error rule. Any other failure, such as a plain runtime error while the about window is shown, skips that rule and reaches the outer handler. There it appears as a bare message, unlike every other load failure. Every error raised during the load step should be handled by the same rule. An error without a number should be treated as carrying the "unavailable" error number, so the user sees the usual "<number> <message>" prompt and the load step is abandoned consistently.

Right now `MainWithFailingAbout` always throws an `ado::Error` with a number, so `loadErrorRule` only covers numbered errors: 7005 is tolerated and the opening text gets filled, while 3021 and `ado::err::NoSuchTable` give one prompt with "<number> Errore di prova", code 0 and `ui::kAppTitle`. `errorOutsideTheLoadRule` relies on a window whose `ShowWorkloadLine` throws a `std::runtime_error`. The message then passes the load rule and shows as plain "Errore imprevisto". That test is really pinning the very gap I want to close: a non-database exception inside the load step escapes the rule.

Once the load handler takes every exception and maps a numberless one to `ado::err::Unavailable`, a throw from `ShowWorkloadLine` no longer reaches the outer handler. That test then needs an error that happens before the load step runs at all. The simplest way is a window whose constructor throws, so I'm replacing it with `MainFailingToBuild`. Nothing of its load runs, and the registry factory fails inside `app_shell::Main()`. I still expect `Main()` to return false with a single "Errore imprevisto" prompt. Leaving the old window and expecting a different text would blur what "outside the rule" means.

For the load rule I'm adding a "no number" data row and using 0 as the sentinel. `ShowAboutWindow` then throws a plain `std::runtime_error` with the same message instead of an `ado::Error`. The row must not be tolerated. The expected prompt text is the unavailable number followed by " Errore di prova", with code 0, the app title, and an empty `Txt_Apertura`, the same as the other untolerated rows. Using 0 as the sentinel is only safe if no real error row uses 0, and none does. The production side still needs a look: the load step's catch must accept any exception and format its text with `ado::err::Unavailable`, and the 7005 tolerance should stay tied to the real number only.